The open dialog used to import MIDI and wave files has no window title and no name for its file filter. Its check box reads "Selectable All Documents" (with a Japanese equivalent), which is awkward and does not say what ticking it does. Each kind of import should give its dialog a title and a filter name that users can read. The check box should say plainly, in both languages, that ticking it shows all files. The manual should use the same wording.

Today `CheckBoxTitle` returns the English "Selectable All Documents" or a Shift_JIS constant whose comment gives it as "すべての書類を選択可能". `Ask` fills the `SOpenFileRequest` with the start folder, the filter and the check box. If the saved location is not a valid directory, the folder is left empty. The request has no title or filter name, so the toolkit leaves both blank. I'll replace both check box strings with "Show all files" and its Japanese form, "すべてのファイルを表示". The old test also checked a byte length of 22, and I'll drop that check instead of keeping a count pinned to the old text.

For the dialog texts, I'll keep two UTF-8 strings on the chooser and copy them into the request's new `title` and `filterName` fields. I'll set them with a separate setter rather than through the constructor, which already takes resource ids and has existing callers. An empty string leaves the title or filter unnamed, as it does now. `CDomainA` will build a resource key from the extensions, like "chooser.mid.title", and pass in the texts. The driver interface needs accessors so that tests can read them. The tests should check that title, filter name and check box text reach the driver. They should also check that the dialog opens in `HOME` when no folder is given or the given folder is gone. The platform side probably handles that fallback, since this code still passes an empty folder in both cases.